The table dialog (TFTaula), like several other dialogs, builds all of its widgets eagerly in its constructor. We want its widget construction to happen only when the window is actually needed, consistent with the other dialogs being moved to the shared deferred-construction base. This keeps startup and instantiation cheap.

TFTaula currently derives directly from QDialog, and its constructor probably creates every child widget up front. Sibling dialogs such as TFTriaOfertes and TFSintProt are moving to a TFinestra base. There the constructor keeps only identity settings (object name, title, window flags), and widget creation moves into an overridden ConstrueixFinestra. Dialegs::Executa now calls Finestra::Construeix before running a dialog, so even a modal handler that reads the dialog without showing it sees the widgets. I want TFTaula on the same footing rather than building its own ad hoc lazy check in showEvent. That is why I include platform/Finestra.h, change the base class, and declare ConstrueixFinestra as a protected override next to showEvent and eventFilter.

The implementation file has to change as well. The constructor should call TFinestra(pare), and the widget-building code moves into ConstrueixFinestra. I need to check that showEvent, eventFilter, reject and any public accessors don't touch widgets before construction has run. The eventFilter is especially at risk if filters are installed on widgets that don't exist yet. A test should open the dialog through Executa with a modal handler and confirm its widgets exist without the dialog being shown.